Two pieces of logic in the solver are copied in several places. One turns a clause-group id into its group flag bits, in both the incremental and the plain add-clause-with-group paths. The other drops erased entries from every variable's watch lists after clauses are deleted, in group deletion and in irrelevant-clause cleanup. Each should live in one place so the copies cannot drift apart. Behaviour must not change.

Right now add_clause_incr and add_clause_with_gid each map gid to gflag the same way. Gid 0 gives 0, gid -1 gives all bits, and any other gid must satisfy INVARIANT(gid <= 32 && gid > 0) and gives 1u << (gid - 1). In the same way, delete_clause_group and delete_unrelevant_clauses both walk every variable's two watch lists and remove entries whose element no longer is_literal(). They swap each such entry with the last one and pop, so they do not advance the index after a swap. Those are the entries left behind by mark_clause_deleted.

I'll move both into the database class, next to mark_clause_deleted and add_clause, because that is where the clause records, the pool and the variables already live. The gid mapping needs no state, so it can be a static helper. The purge keeps the swap-and-pop order exactly as it is, which means the order of watches can still change; the header comment should say so. Tests should check that gid 0, -1, 1 and 32 give the same flags as before, and that no erased entries are left in any watch list after a group is deleted.